The window system keeps its own notion of time: it reads std::chrono's steady clock, or a private virtual time when its instant-clock mode is on. That clock is separate from the platform clock the rest of the code uses. Timers should run on the platform clock, in milliseconds, so one time source drives everything, including tests. The terminal display should also start its thread through the platform's thread API.

Right now each Timer stores a Clock::duration period and a Clock::time_point due. Now() returns virtualNow when instantClock is set and steady_clock::now() otherwise. So the UI has a second clock with its own virtual mode, alongside whatever the platform layer offers. A test that advances platform time would not move UI timers. I'll store timers as std::int64_t periodMs and dueMs on the platform clock, and drop Now(), instantClock, virtualNow and the Clock alias from System. A chrono wrapper that converts to and from the platform clock would also work, but it adds conversions for no gain, since the platform already speaks milliseconds.

Every place that sets dueMs, reschedules periodic timers or waits on a condition variable until a deadline has to switch to platform milliseconds. Those waits probably become relative timeouts, which still needs a look. Tie-breaking stays with the order field. Callers of the instant-clock mode need to move to whatever virtual-time control the platform clock provides. In the terminal display, Loop takes a void* so it can go to platform::ThreadStart. If the thread fails to start, StartTerminal returns false before handlers are installed, and the handle is closed because the thread runs for the life of the process. Tests should pin down that timers fire by platform time, that timers due together fire in order, and that StartTerminal reports a failed thread start.